Per-frame diagnostics still hold leftovers from a first-frame startup measurement and from a double-buffered overlay. FrameStats keeps a growing list of per-frame CPU times plus first-shown timestamps read from the kernel's process start time. The statistics line should report just the second's frame count with mean CPU and GPU milliseconds. The overlay code and comments should reflect the single drawn surface that exists now. Memory use should also follow what is on screen rather than keep growing.

Today FrameStats stores firstShown, firstShownMs, firstShownCpu and a std::vector<double> of each frame's CPU time. Alongside it, the shell reads /proc/self/stat to get milliseconds since process start. The overlay struct still exposes surface(), which only returns drawn, and the Recorder takes a vector of screens because the overlay once had two. The vector grows every second for nothing, and the startup timing belongs elsewhere. I am replacing the per-frame list with a running count and two sums: frames, and cpu and gpu in seconds. At each report the line shows the means as CPU and GPU milliseconds, which statsLine formats. The accessor goes, callers use drawn directly, and the vector include is no longer needed in this header.

The openShell comment has to change as well. Audio now opens once the first frame is shown, and fonts are registered in startServices rather than waited on through a future. In the source I also set glibc's mmap threshold and trim freed memory between screens, but only under __GLIBC__. A test should pin statsLine's exact text, including the column widths and wide values such as 1234 fps and 123.5 ms. The report still needs to divide by frames only when frames is nonzero.